There is no way to ask whether the albums already downloaded into the save folder are still whole. A user can't learn which pictures have gone missing, been emptied or changed size without downloading everything again. We need a check of every recorded album folder against its record, reported in one message. It should run without freezing the window.

This header declares RecordedAlbums, which lists the folders in a save folder that carry a record, and IsAlbumGonePage. Nothing here compares a folder with its record. The per-folder comparison, CheckAlbumFolder and its FolderCheck result, lives in albumfolder.h, which this header does not include yet. So I'll add the include and declare CheckRecordedAlbums(saveFolder, names = {}). It walks RecordedAlbums and checks each folder, or only the named ones when a list is given. Building on RecordedAlbums means the check skips what that listing skips: working folders, records replaced by a newer copy, and, probably, folders whose lock is held by a running job. It does not need its own rules for those.

The comment must say that it reads every picture, so callers run it off the window's thread. The window runs it through QtConcurrent with a QFutureWatcher, disables the button until it finishes, and shows ProgressText::checkMessage. Tests should pin down that an empty save folder yields no checks, that the name filter keeps only matching folders, and that a replaced record is skipped.